When a second PC syncs with the shared server, it gets the runs' current fields and verdicts but none of the history behind them. What other PCs edited, judged, reviewed or signed never shows in this PC's history view, and its chain checks cannot cover the server's record. Such a PC should see a run's full server history once, with nothing doubled across repeated syncs. Its own unsent rows should follow that history. A run approved on this PC should keep its fields and verdict while the server still shows that approval standing.

Today the archive's history(sha256) reads only the local history table, and checkHistory walks only that table. A pull merges the server's RunRow list into runs, so a PC that only syncs ends up with the server's fields, verdict and signatures but a chain holding little of how they came about. There is no record of which server rows it already has, so nothing can be fetched incrementally. merge also carries a blunt rule that a verdict approved here always stands. That ignores whether the server has since changed the run after that approval.

I want to keep a copy of the server's chains in a separate local table rather than splice them into the local history. Splicing would break the local chain links and mix up what still waits in the outbox. So I pull history() and checkHistory() apart into helpers that take a table name: chain() and breaksIn(). Then history() can return the kept server chain followed by local rows not yet sent, and checkHistory() can also run breaksIn over the server copy, marking those breaks as coming from the copy. chainLengths() lets the caller compare row counts per key and fetch only what each chain gained since the last pull. mirror() stores those rows, keeping any row already stored, and startMirror() creates the table. historySource() picks which table counts and states come from. approvedHere() narrows the approval rule for merge: a run approved here stays protected only while that approval still stands in the server's chain. The registry's takeFrom probably uses the same notion.

Tests should pin down several things. Repeated syncs show A's edits, verdicts and review exactly once on B, and B's state, check counts and review signature come out right. B's own approval shows once both before and after it is sent, and it reaches the server once. There should also be cases where a run approved here is later changed elsewhere.